When the key's folders are created, a folder can be made and then fail to be synced into its parent. The seal fails, but the new folder stays behind, so the next try sees it as already there and never syncs it. A power cut can then still lose it. A failed try should leave nothing that a retry would skip.

Today MakeFolders checks for the folder, builds the parent recursively, and then calls MakeFolderAt. If that succeeds, it returns whether SyncFolder on the parent succeeded. When the sync fails, the folder already exists. On the next call, IsFolder(path) is true, so the function returns early and the parent is never synced. The sync failure is reported once and then forgotten. I could try to remember which folders still need a sync, but the simpler fix is to undo the step. When the sync fails, I save errno, rmdir the new folder, restore errno so the caller still sees the sync error, and return false. The next call then makes the folder again and syncs it.

The EEXIST path stays as it was. If rmdir itself fails, the folder remains, and that edge still needs a look. Removing a folder whose parent sync failed could itself be lost in a crash, but that only leaves the same state as before. The test should refuse each call in turn, meaning MakeFolder, FolderOpen and FolderSync. It should check that when the refusal hits the first or second folder sync, the folder made in that step does not exist afterwards. Then the next seal should work.